The application has no way to hand a saved document to the desktop so the user's associated program opens it. We want that ability, with front ends that have no desktop quietly skipping it. Tests must be able to confirm which documents would be opened, without launching anything.

The Interaction interface covers messages, yes/no questions, template labels, pauses and the open/save file dialogs, but nothing that opens a document in an external program. I am adding a virtual openWithDefaultProgram(path) to the interface. I give it an empty default body rather than making it pure, so front ends without a desktop need no change, and so callers treat it as fire-and-forget with no reported result. The real desktop front end still needs a look to supply an actual override.

FakeInteraction already records every call into public members such as messages, questions, openRequests and saveRequests. So I give it an opened vector and an override that pushes each path there, instead of leaving it on the silent default. Tests can then assert the exact path handed over and how many times it was handed over. They can also check that nothing was opened when the user cancels a save dialog, since chooseSaveFile returns an empty optional then.